The reachability check wrongly reports a widget inside a scroll area as unreachable when an overlay covers the spot where the widget currently sits in the viewport, even though scrolling could bring it into an uncovered part of the scroll area. Outside the scroll content, coverage should be judged by what shows of the ancestor, not by the widget's current scrolled position. Widgets outside scroll areas should be judged as they are now.

Today `isReachable` walks from the widget up to its window. It carries `shown`, the widget's visible rect translated into each parent and clipped to it, and asks `coveredWithinParent` whether that rect is hidden. Only when `shown` becomes empty does it fall back to the ancestor's own clipped geometry. The trouble is the scroll content widget. Above it, the widget's position is only an artefact of the current scroll offset, so testing that exact rect against siblings of the scroll area or viewport is wrong. A panel over one corner of the scroll area then hides a widget the user could scroll into view elsewhere.

I keep a sticky flag. Once `shown` goes empty, or once the walk has passed a scroll content widget, I stop translating `shown` and test each ancestor's own part instead. Below the scroll content, including the content widget's own children, the precise rect still counts. This needs an `isScrollContent` helper that recognises the content widget of a scroll area; I still have to check whether it exists. A test should put a widget in a scroll area with an overlay over its current spot but not the whole viewport, and expect it reachable. A plain covered widget outside any scroll area should still come out unreachable.